GPX files that contain a bare ampersand (for example "Fish & Chips" in a name) or an entity such as &nbsp; with no declaration are rejected as not GPX, both when loading and when converting to KML. Real-world exporters produce such files often, so users lose tracks that are otherwise fine. These files should load and convert anyway. Well-formed files must read exactly as they do now. A file that is broken in some other way should still fail, and the reason reported should be the one from the normal, strict reading.

Today TGpxParser::Parse feeds each piece of the text source to expat, after MaskControls, and stops at the first error. If parsing fails, it stores FailureReason() in the reason and returns NotGpx. An unescaped ampersand or an undeclared entity is a hard well-formedness error in expat, so one stray "&" in a description fails the whole file. The fix belongs before expat sees the bytes, in a repair step that probably escapes ampersands that do not start a known reference.

I don't want the repair running on every file. A strict pass leaves well-formed input untouched, and the repair only matters when expat has already failed. So the parser takes a lenient flag. When a strict parse fails with an error a bad ampersand could cause, it throws ERetryLenient carrying the strict reason. I throw rather than return because events have already reached the consumer. The record builder's data has to be freed with FreeGpsData, and the KML output has to be restarted. That matches the existing EOutOfOrder rewind in the converter, which I fold into one loop that can take both retries in either order. Repairable excludes XML_ERROR_NO_ELEMENTS, XML_ERROR_JUNK_AFTER_DOC_ELEMENT, XML_ERROR_NO_MEMORY and XML_ERROR_ABORTED, because a retry cannot help with those.

There are edge cases. An ampersand can sit at the end of a piece, so the repair object lives in the parser and keeps state across pieces. It also gets a final call on the empty last piece to flush anything it held back. Those flushed bytes must go through MaskControls too, so the final feed masks as well. If Rewind fails, the result is CannotOpen with the source's error. If the lenient pass also fails, the strict reason is reported, since that is the more honest one. ReadGpxFile has no remaining use once loading goes through the new retry helper, so I drop it and its header declaration, but I still need to check for other callers.

Tests should cover: a file with a bare "&" loads, and the same for "&nbsp;"; an ampersand split across a piece boundary; a well-formed file produces identical records; a file with a different syntax error stays NotGpx with the strict message; and a KML conversion that needs both the out-of-order pass and the lenient pass.